The FTP test server always puts passive data connections on any ephemeral port, so a long upload-leak test picks up memory growth unrelated to a leak and needs a loose threshold. Tests need a way to confine pyftpdlib's passive ports to a small range so leak checks can be tight.

Today FtpTestServer::Options has no say over passive ports, and pyftpdlib hands out data connections from the whole ephemeral range. In manyUploadsLeakNothing the held session's libcurl keeps an address entry for each data port it sees. Over ten thousand uploads that adds memory bounded only by the size of the range, so the RSS check has to allow 2048 KiB and cannot catch a small real leak. I add two options, firstPassivePort and passivePorts. When passivePorts is positive, startPyftpdlib passes the range on to the script, and the header comment says that while all of them are taken a connection falls back to an ephemeral port. Zero keeps the old behaviour. vsftpd refuses a non-zero passivePorts, as it already refuses the other test options.

The leak test uses eight ports from a random base between 20000 and 30000, which is probably below the ephemeral range and makes a clash between runs less likely. With that in place it can tighten the RSS bound to 256 KiB. I am also updating the start() comment. It now points to SKIP_FOR_SERVER instead of telling the test to QSKIP, matching the shared skip macro that other test files move to.